When a control array loads a new element while its window is already loaded (for example the band map adding spot labels at run time), the view is told about the control too early. At that point the control is only its base, not the finished element. The view then builds the wrong widget for it, or builds none that matches. Each element loaded at run time should get its own proper widget showing the caption and state it was given.

Right now Form::RegisterControl calls View::ControlAdded right away whenever loaded_ is set. RegisterControl runs from the control's base constructor, so the derived Label or button is not yet built when the view inspects it. For controls declared on the form this never matters, because MarkLoaded happens after construction and the load itself tells the view of every control. ControlArray::Load is different: it creates an element while the window is already shown, so the announcement comes too soon. My fix is to queue such controls in a new added_ list and announce them once they are whole. That happens at their first change, through NotifyControl, or at the end of ControlArray::Load. I could instead announce from each derived constructor, but that would mean touching every control type, and deferring covers all of them.

There are edge cases. A control unregistered while still queued was never announced, so ControlRemoved must not be sent for it, and it has to leave the queue. MarkLoaded and MarkUnloaded both clear the queue, because the load announces everything. AnnounceAddedControls moves the list out before it calls the view, in case the view's callbacks notify again, and it skips announcing if the form is no longer loaded. ControlArray needs to include the form header to call it. A test should load several labels at run time, set their captions, flush, and check that each one has a QLabel with the right text. It should then unload one element and check that element 1 keeps its widget.